The cell count at which forward and inverse levels send their stores around the caches is its own hard-coded constant. It does not follow the project's existing streaming threshold, so the two can drift apart. Tie the cutoff to that threshold, and make the fused-first comment state its real grid bound.

Right now `large_grid` is fixed at 1 << 22 cells. The fused first forward level, the split first column pass, and the last inverse fused level each compare their grid's cell count against it to decide on non-temporal stores. The comment on `dpwt2_fused_first` also talks about "a large grid" and says fusion wins "only where those go to memory". That reads as if fusion depends on the same cutoff, when the real bound is `fused_grid`. I'll express the store cutoff as `2 * int64_t{stream_from}`, so there is one tunable knob instead of a second constant to keep in step. I'll drop `large_grid` entirely so nothing keeps using a stale value. I'll also reword the fused-first comment to name `fused_grid`. Where `stream_from` is defined, and what it equals, still needs a look.

I keep the multiplication in 64 bits so `2 * stream_from` cannot overflow. The comparisons stay `>=`, and the alignment and `half % (2 * W)` conditions stay as they are. Every other use of `large_grid` has to go. A test should confirm that results match across the new boundary, whichever way the store choice falls, since the stores only change cache behaviour.